Some settings pages have several variants of one row, each meant for a different firmware range, placed in the same grid cell. When a unit reports support for more than one variant, they all show at once and overlap. Only the variant for the newest firmware range should appear.

updateFeatureVisibility currently shows or hides each registered widget by whether its feature is supported for the version, then hides groups where nothing is shown unless they are marked keep. It never looks at layout position. Variants of one row for successive firmware ranges share a grid cell, so when the support table (or the unit itself) reports more than one, they stack on top of each other. I'll add a final pass before relayout. It walks every QGridLayout under the page and groups the shown, non-manual feature widgets by their full cell position: row, column and both spans. Within each cell that has two or more, it keeps the one whose feature has the latest firstVersion among its table rows and hides the rest.

A feature the unit alone reports has no table rows, so its start is 0. Ties keep the first-placed widget, because the comparison is strictly greater. Manual-mode widgets are left alone. The pass does nothing when there is no m_featureTable. A test should put two variants in one cell with overlapping support and check that only the newer one is visible. It should also check that a single shown widget and widgets in different cells are untouched.